The render tests give wrong results depending on which cases ran first in the process. The renderer keeps its registered images and its texture id counter across RenderInit calls on the same device. So a case that expects to get id 2 from its first upload, or that expects an unregistered id to draw nothing, quietly relies on being the first case to touch textures. When cases are run in another order, or filtered, they fail. Each case needs to start from a renderer with no images, and its assertions must hold no matter how many ids earlier cases have used.

Right now the fixture's Init calls RenderInit(dev) and then RenderFonts. The texture test asserts fixed ids. It expects 2 and then 3 for two new uploads, 2 when it replaces image 2, and 4 for the next new one. It also treats id 99 as never registered and draws with ids 3 and 2. BoundImageDoesNotOutliveItsRecording asserts that its first upload returns 2 and binds id 2. These numbers are only correct in a fresh process. Calling RenderInit again on the same device clears neither the image table nor the counter, so leftovers from one case leak into the next.

There are two things to fix. The leftover images are the worse problem, because a stale image could make an id that should fall back to the atlas resolve to something else, and a case could draw with a texture it never uploaded. A RenderInit(nullptr) drops the renderer's images. So before the real RenderInit(dev) I call it with a null device to get a renderer that holds no images. I'll put that in a new InitBare helper. Init becomes InitBare plus RenderFonts. NothingIsRecordedWithoutVerticesFontOrMemory, which calls RenderInit directly to test the no-font state, should also use InitBare so it starts clean.

The counter is a different matter. Ids are handed out in increasing order and are never reused, and I don't want to change that just for tests. Reusing ids after a reset would let any stale handle a caller still holds point at a new image. So I won't reset the counter. The tests will stop hardcoding ids and work relative to the first one they receive. In the texture test, a is the first upload, and I only assert a is at least 2. Ids 0 and 1 are reserved, 1 being the font atlas going by the pixel checks. After that the test checks a+1 for the second upload, a when replacing a, a+2 for the next fresh upload, and a+1 when replacing a+1. The zero-width and zero-height uploads must still return 0 and must not use up an id. The a+2 expectation depends on that, so it stays pinned.

For the "never registered" rectangle, 99 is a poor choice once ids drift, because a long run could actually reach it. a+3 is one past the last id this case allocated. No earlier case can have allocated it either, since ids only increase. So it is unregistered for certain, provided nothing else allocates between those calls, and nothing in this case does. The draw positions and the expected pixels stay as they are. Only the ids passed to PushTextureID change, cast through uintptr_t.

In BoundImageDoesNotOutliveItsRecording I capture the returned id, assert it is at least 2, and have the lambda capture it by value for PushTextureID. I'll reword the comment above that test so it talks about "an image" and not image 3.

The tests must check five things. Replacing an image keeps its id. Fresh ids are consecutive. Empty uploads return 0 and do not consume an id. An id that was never issued, and id 0, both fall back to the atlas. An image bound at the end of one recording must not carry over into the next one. All of this must hold whatever the starting id is. I still need to check in the renderer that RenderInit(nullptr) really releases its images and returns harmlessly.